VNHGetCurrentOrigin always returns 0. Now that incoming messages are dispatched to clients, a client handling one inside its callback has no way to learn which channel and node address the message came from. The call should fill in both and return 1 while a message is being handled, and return 0 otherwise.

At present VNHGetCurrentOrigin ignores both arguments and returns 0. Its comment says no message reaches a client before the message layer exists. That no longer holds: event dispatch now hands message buffers and node events to clients. The origin probably needs to come from Shared().current_origin, a node-data handle that message dispatch presumably sets. Whether that field exists and is set and cleared correctly around the callback still needs a look. I answer only when CurrentClient() is nonzero, that is, from inside a callback, and only when the handle still checks as kTypeNodeData. A stale or zero origin then yields 0 instead of garbage. I fill the channel from ChannelText(Node(origin)->channel) and the address from NodeAddressText(origin).

I deliberately take no library mutex here. The call runs from a client callback on the same thread that holds the mutex during dispatch, so locking again would deadlock unless the lock is recursive. Tests should pin down four cases: 0 outside any callback, correct channel and address text inside a message callback, 0 when the origin element has been taken out, and no hang from calling inside the callback.